In a long document with word wrapping on, the vertical scroll bar can fall out of step with the text right after an edit. Typing that makes a line wrap onto more rows, a new line break near the top, or deleting everything from some point to the end can leave the bar's range and its value-to-row mapping stale. Dragging the bar then lands on the wrong lines. After any edit, the bar should behave exactly as it would if the same text had just been loaded.

The vertical bar's range and the row it maps a value to probably come from a cached count of wrapped rows per paragraph, built at load time so that documents of thousands of lines don't need a full layout. Edits probably don't keep that count current. Typing that adds wrapped rows, splitting a paragraph with Return, and cutting off the tail of the text all change the total number of rows or where rows fall. If only the touched paragraph is laid out again, or the total is adjusted lazily, the bar's maximum drifts and a given value points into the wrong part of the text. Recounting the whole document on every keystroke would fix it, but that is the cost the cache exists to avoid. So I want each edit to update the counts for the paragraphs it touches, and for the paragraphs it inserts or removes, at the moment the edit happens.

The edge cases are a paragraph that grows by several wrapped rows, one paragraph becoming two, and a deletion that removes many paragraphs including the last one. For the test I take a 10000-line text in which every seventh line wraps in a narrow window. After each kind of edit I compare the edited editor with a fresh editor given the same text. Their bar maximums must match, and at two-thirds of the range positionAt at the same point must give the same position in both.